In level 12, "ufo", a prison-wall section knocked down flat onto the ground can never be stood up again by the claw, yet the level keeps running. The player is left in a game that can no longer be won, with nothing to tell them so. A wall lying on the ground, wherever it lies, should end the job as lost. A wall still held in the claw stays in play.

Right now goal_ufo only ever sets the win flag. It wins when every prisonwall sits within WALL_TOLERANCE of WALL_SLOT_X and WALL_Z, and it never touches the lost pointer. A wall flat on the ground is stuck for good. The open prongs come down on its face before they reach the top bar, and whatever they do close on slips out as the hub rises, because the wall's weight sits far to one side of the grip. I want a loss check before the win check. It walks the objects named prisonwall, skips the one truckHeld reports, and calls the wall down when its upright falls below a flat threshold and its centre height below a lying threshold. Both numbers become new ufo constants beside WALL_Z. I use height as well as tilt so that a wall held tilted high up, or swinging, isn't counted. I skip the held one because it is still in play. The name match needs strcmp, so the file must include cstring.

The test should lay one wall down in three places: east of the slot, across the slot with its base plate down in it, and out in the lane. It should tip the wall both ways about y so each direction of fall is covered. Each case rebuilds level 12, runs for a while, and expects at least one end-game, no win, and the wall still below the lying height, so the setup really is a wall on the ground.